A program connected to the device host has no way to reach the device's display. It cannot read screen metrics, draw into the shared frame or present it. The device platform should offer a display, as it already does processes, sync and the clock, so that programs can draw to the phone's screen shown on the desktop.

This header declares the device platform's factories. make_processes and make_sync take the wire client, and make_clock takes the device folder, where the host shares its clock page. DevicePlatform works out that folder as the socket path's grandparent, since the socket sits in DIR/run. A display needs both things. It needs the client for requests such as presenting and metrics, and it needs the folder because the shared frame lives in run/ beside the socket. So I declare make_display(wire::Client&, const std::filesystem::path&) next to make_clock and include the display header.

DevicePlatform should compute the device folder once and pass it to both the clock and the display. It also gets a display() accessor, which is not an override because not every platform has a display yet. A test should check that connecting builds the display and that its frame mapping resolves under the socket's run directory.